A run of the filter host holds the source's colour profile several times: the image read in, the host's copy offered to the plug-in through the record, and another full copy in the output image. Profiles can be megabytes long, so this wastes memory for nothing. The output should share the source's profile rather than copy it. The plug-in must still get its own copy, so writing through the record's pointer changes neither image nor the written file.

Today SetupSource assigns src.iccProfile straight into im.profile, a std::vector, and points rec_->iCCprofileData and iCCprofileSize at it. At the end of Run, out.iccProfile = src.iccProfile copies the whole profile again. With the image's profile becoming a shared, immutable holder, that last assignment only takes another reference, so the output and the source point at the same bytes. I keep the plug-in's buffer as a real copy. The record hands out a writable pointer, and a plug-in that scribbles on it must not reach data the images share. So im.profile takes the shared profile's raw bytes and stays a vector. I'll update the comment on profile to say the plug-in's copy is its own while the images share theirs, and note at the output assignment that it is shared, not copied.

The existing test that the record offers a copy should keep checking that the source's first byte survives a plug-in write and that out.iccProfile equals src.iccProfile. It should also check that the two data() pointers are the same, which pins down the sharing. An empty profile still leaves the record's fields unset.